When a move, copy, scale, rotate or mirror would take part of the selection farther than about 2147 m from the origin, the run goes ahead anyway. Nodes can only hold places within that range, so the ones that cannot go there stay where they are. The run then either changes nothing or tears the selection apart. Such a run should be refused whole, with a warning that says why, and the drawing and undo history left untouched. The check must not add a noticeable cost to ordinary moves in very large drawings.

Today `Apply` drops the node caches in one pass, or only asks `AnyNodeRotated` for a copy. It then asks about rotated nodes and runs the transform steps. Nothing compares the plan's result with what a node can store. A node keeps its place as an int32 count of micrometres, roughly ±2147 m. So any point the plan sends past that cannot be stored, and that node is left behind while its neighbours move. The fix is to weigh the plan up front and refuse it when any part of the selection would leave the range.

To weigh it, I compose the plan the same way it runs: rotate, then scale, then mirror, then move. I use the `NodeTransforms` offset helpers and add each offset to the point. Each step is affine, so a box maps onto a parallelogram whose extreme points are the images of its four corners. If all four corners convert through `nodeunits::ToMicrometres` in both x and y, every point inside the box does too. Checking four corners is exact enough, and much cheaper than trying every node.

The selection's box comes from `GetSelectedBorders`, but that walks the selection. On a large die that walk would be paid on every move, which the hint in `DropCachesFindingRotated` says already costs as much as the edit. So I let the cache-dropping pass also collect the box of every node's stored place. That box lives in locals, in micrometres, and goes into a new `StoredBox` struct in `NodeTable`. `SetCaches` gains an optional out parameter, and `DropCachesFindingRotated` forwards it. The whole drawing's box bounds the selection. If the plan keeps that box in range, the selection is in range and no walk is needed. Only if that fails, or the box is unknown, do I fall back to the selection's own borders. For the stored box, I divide the micrometre figures by 1000.0 to get the units the borders use.

Several edge cases decide when the stored box can be trusted:
- A parametric node's place is worked out, not stored, so the box is known only when every slot is `Absolute`.
- Slots not in use still count, since a looser bound is harmless.
- A rotated node stands where its rotation takes it, so I clear `known` when `rotated` is true.
- An empty table gives min above max, which I treat as unknown.
- For a copy the caches are not dropped, so `stored` stays unknown and the selection's box decides.

The refusal comes before the rotated-nodes question, because asking the user something that will be thrown away is pointless. On refusal I show an OK-only warning whose text says the values would take the selection "farther than 2147 m from the origin" and that nothing was changed. Then I return false, so the open step is dropped with tx.

For tests, I extend the refused-value table with three cases: a move of 1e7, a copy of 1e7, and a scale factor of 1e6. Each expects a single prompt containing "farther", an unchanged node count and an unmodified document. The helper must set the distance of 5 before the case's own setter, or the case's move would be overwritten. A second test places a line c near the +2147.48 m limit and checks that the verdict follows the selection, not the drawing. It covers four cases:
- a near the origin moves 1 m;
- c moves back toward the origin;
- c moves 1 m on, past the limit, and is refused;
- a and c together move 1 m on, and the whole run is refused with no node moved and no new undo step.